The program only finds the files it ships with when it is started from its own folder. Launched from anywhere else, from a shortcut, or through a symlink, it cannot see them. It should work out where its real executable lives and be able to make that folder current. When either step fails, it should stop with a clear error that says why.

Today nothing in the services code knows where the executable lives, so relative paths resolve against whatever working directory the launcher chose. Using argv[0] would break when the program is found through PATH or started through a symlink. Calling readlink on /proc/self/exe would need a buffer and a size check. Instead I pass /proc/self/exe to realpath with a null buffer, which allocates a resolved absolute path. I copy it into a std::string, free it, and cut it at the last '/'. I clamp the cut to at least position 1, so a binary sitting directly in / gives "/" and not an empty string. When realpath fails, I throw RunError with strerror(errno), the same way other platform failures are reported. A separate function wraps chdir, throws a RunError naming the folder and the reason, and needs unistd.h, cerrno and cstring. I keep it apart so callers can choose whether to change folder at all.

The declarations go in the services header. The startup code then probably has to call both early, before anything opens data files; I still need to check where that happens. Tests should run the binary from another directory and through a symlink and confirm it resolves to the real folder. They should also check that a chdir into a missing folder produces a message containing the folder name.